A process engine starts running the moment it is spawned, before the worker has put its record in the table or written it to the state file. If the worker dies in that window, the engine keeps running and nothing records it, so the next worker cannot reap it. Engines should run only after their record is durable. A dropped launch or restart should end the engine without it ever having run. A restart should also re-enter the workload's metrics target, and the state file's leftover temporaries should be removed when a worker starts.

Today spawn_process_engine builds a SpawnRequest and hands it to spawn_program. That starts the program at once, as leader of a new group with default signals. Each caller then claims GPUs, inserts the workload into the table and persists the state file. reap_previous_process_workloads only kills the groups it finds in the state file. So an engine that is exec'd before its record is written is invisible to the next worker if this one is killed in between. In restart_process_workload the claim is taken before the table check. The "removed" path then has to SIGKILL the group, wait for it and release the claim.

The fix is to hold the child between fork and exec. I fork it myself and leave it blocked on a read from one end of a socketpair. The worker keeps the other end. One byte lets the child execve, and end of file makes it _exit(127) having run nothing. spawn_program starts the program immediately, so it can't express this held stage. The child reports an exec failure through a CLOEXEC status pipe, so a successful exec closes that pipe and a failure writes errno into it. A release therefore learns whether the program started. ProcessChild needs a held constructor that owns both descriptors and a release that writes the byte and reads the status. release_process_engine wraps that into a Spawn error. Because an exec failure now only shows up after the record is written, I check runnable_error (stat, regular file, X_OK) up front to turn the common cases into spawn errors.

The child side must stay async-signal-safe, so argv and envp are built as char* arrays before the fork. I block every signal around fork so no worker handler can run in the child before it resets them. The child sets SIG_DFL for the fixed list (SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2) and for anything not ignored, then clears its mask. It dup2s the output pipes to 1 and 2. When a pipe already is 1 or 2, dup2 leaves CLOEXEC set, so I clear it by hand. Every other descriptor from 3 up is closed except the gate and the status pipe, using close_range with a bounded loop as a fallback. setpgid is called from both parent and child so the group exists whichever runs first.

Callers change order to match. The GPU claim moves after the table insert. The flow becomes: persist, then release, and on release failure stop the workload. In restart, a "removed" result just returns, because dropping spawned closes the gate and the child ends unrun. After the insert a ProcessStopGuard guards the rest. It now takes keep=true, so a dropped restart stops the engine but leaves its ended record. ProcessStopGuard grows a keep_ member, and its destructor passes it to stop_process_workload.

A persist failure during restart used to return right away with the engine already running. Now the engine is held and stays in the table, so I still release it and return the failure afterwards. The engine's end removed its metrics target, so a successful restart re-enters it from the recorded engine, engine_image and port when classify_engine_metrics_profile recognises them, and otherwise removes it. That needs those fields copied out under the lock. Separately, reaping first calls files::remove_stale_temporaries, since a worker killed mid-write leaves its temporary behind.

Tests should pin down several things. A held engine must not run before release. A restart that finds its workload removed must leave no running process, checked through /proc state so a slow-to-collect zombie isn't counted. A restart of a vLLM-image workload must put the metrics entry back, which needs an engine_metrics registry in the fixture. Spawning a missing or non-executable program must fail at spawn. The existing launch and drop tests still need to pass with the new ordering.